The library has two ways to turn an NFA with epsilon moves into a DFA. One eliminates the epsilon moves in place and then runs the subset construction on the epsilon-free result. The other builds the same DFA straight from the epsilon NFA. The production path and the benchmark still use the two-step route, even though the direct construction exists and promises identical output. I want the direct construction to be the single way the program builds DFAs. The in-place elimination should survive only as a test-side reference that the direct construction is checked against.

Today subset.h exposes BuildDfa, which requires an epsilon-free NFA, and BuildDfaFromEpsilonNfa, which documents that it gives exactly what EliminateEpsilon followed by BuildDfa gives. Both are thin wrappers over an internal Build that takes a separateEpsilon flag and passes it to MakeCompactNfa. EliminateEpsilon lives in automaton/epsilon.h, and callers like the benchmark and the equivalence tests still run EliminateEpsilon and then BuildDfa. The result is two production paths for one answer, and the benchmark times the path that does more work and mutates the NFA.

I plan to make BuildDfaFromEpsilonNfa the only public construction. I'll drop BuildDfa and the internal Build, call MakeCompactNfa without the flag, and rewrite the header comment so it describes the direct construction alone, keeping the claim that it matches elimination plus subset construction. I'll also note that the tests hold elimination as the reference. EliminateEpsilon moves to a test-side eliminate_epsilon source, alongside a small BuildDfaByElimination. That helper eliminates in place and then calls BuildDfaFromEpsilonNfa on the now epsilon-free NFA, so no epsilon-free-only entry point is needed. I prefer this over keeping BuildDfa as a public wrapper, because a wrapper would keep the two-path surface I'm trying to remove. The MakeCompactNfa signature change, and the other callers of it, probably still need a look so that every remaining use compiles and behaves the same.

The benchmark header comment and Construct switch to the direct call. In the construction tests, Construct flips roles: built.dfa comes from BuildDfaFromEpsilonNfa, and the eliminated DFA is compared against it with SameDfa. The BuildDfa test suites are renamed, and the duplicate limit checks for BuildDfa are dropped. The equivalence tests replace the EliminateEpsilon plus BuildDfa pairs with the direct call, or with BuildDfaByElimination where the eliminated DFA is compared against the direct one. The reference comparison there loses the intermediate check of the eliminated NFA's text, but it still compares the DFA strings.

The tests should pin down several things. The direct and eliminated DFAs should be identical via SameDfa and DfaToString. The statesReached counts should agree, both at a generous limit and at the tight limit of half the fused size. That tight case exercises the limit's verdict, where the reached count must match between both routes. The existing limit test already covers 17 states, the nullptr at 16 with reached 17, and the empty Automaton giving nullptr with reached 0. Running the direct construction on an already-eliminated NFA is now covered implicitly, because BuildDfaByElimination does exactly that.